Opening an old-format .xls workbook goes wrong in three ways. If a named pipe, a device or a folder stands where the workbook should be, the path goes to the reader anyway and can hang it. If the reader runs past the time limit, the workbook is reported as damaged, which blames a file that may be fine. If the reader has started other processes, stopping the reader can leave them running. The wanted behaviour is this: such a path is refused at once, with an error that says what stands there instead. A timeout is reported as a reading problem that names the path and the limit in seconds. Stopping the reader for any reason also ends everything it started.

Today the XlsWorkbook constructor checks only the size of the file and then runs the external reader with QProcess. In runReader's loop, `stop` kills the reader, waits for it, and then calls `damaged`. That one path covers both an answer that is too long and an expired deadline. The cancel branch repeats the kill and wait inline and throws an InputOutput RuntimeError. `reader.kill()` reaches only the direct child, so a helper the reader forks survives it. Calling the timeout damage is also unfair to the workbook, because a slow reader says nothing about the file itself.

For the path check I use `RegularFile::refuseOther(path)` at the top of the constructor. That helper is shared with the template reader and the translation loader, and Workbook::open uses its stricter `require`. It looks only at the file system's description of the path and opens nothing, so a pipe cannot block the check. A missing path still passes and is left to the existing handling here. For the children, I put the reader in its own process group with `setChildProcessModifier` calling `setpgid(0, 0)`, and I send `SIGKILL` to the negative pid before `reader.kill()`. The order matters. The group has to be signalled while the reader is not yet reaped, because until then its pid cannot belong to another process. After `waitForFinished` that is no longer true. I only signal when `processId()` is positive.

I gather the kill, the group kill and the wait into one `end` lambda, and all three exits use it. The too-long answer still goes through `stop`, which calls `end` and then `damaged`. The deadline branch now calls `end` and throws RuntimeError with ErrorKind::InputOutput. The message is "reading %1 took longer than the limit of %2 s", with the seconds taken from `wallTimeMs() / 1000.0` and formatted by `Numbers::toText`. Cancellation keeps its existing message. The group call and the signals need `<signal.h>` and `<unistd.h>`, so this code path is POSIX only. I should check how the project builds elsewhere.

Tests should cover several things. A named pipe given as the workbook is refused immediately with the refusal text, with no wait. A reader that exceeds a short wall time set through `setWallTime` gives the InputOutput error with the limit, not damage. A reader that forks a long-running child leaves no survivor after timeout or cancel.